When the desktop opener fails to launch any browser, the error reads as though that particular address was the problem. It isn't: no browser could be started at all. The message should say so plainly and mention the missing default browser as a likely cause, so users look in the right place.

Today `abrirEnNavegador` builds `noAbrio` as "El sistema no pudo abrir «address» en un navegador: …". The desktop opener is started and watched here, and it signals failure only through its exit code once it has looked for a browser. So a failure in that path means the system found no browser to run. It says nothing about the address. Quoting the URL points the user at it. The address also reaches `fallaNavegador`, which probably already reports or records it elsewhere, so repeating it here adds nothing. The invalid-URL case is different: its message is about the address, and I leave it unchanged.

I am rewording `noAbrio` to "El sistema no pudo iniciar un navegador: puede que no haya ninguno instalado o elegido como predeterminado." It is still passed to `fallaNavegador` as before. The existing test that checks the error contains the URL now has to check that it starts with the new wording. It should still pin the two output lines, the failed address in `fallidas`, and `ultimoError()` matching the printed error.